Worker connections that store large sync replies, such as products and now customers, make every commit pay for a full flush to disk. The commit that ends a long write can also stall while the write-ahead log is copied into the database file. Sync writes should be cheaper and should not wait on that copy. A power cut may lose at most the last whole commit, which the sync fetches again. The user's own saves must still be flushed at each commit.

Today `WorkerDatabase::open` opens the file, sets the busy timeout and builds the store, and leaves the connection's synchronous and checkpoint settings at whatever `SQLiteDatabase` gives it. `runInLongTransaction` counts the long write, runs `runInBulkTransaction` and returns. Under the write-ahead log that probably means each commit is flushed, and an automatic checkpoint can land on the commit that ends a batch. Sync rows can be fetched again, so flushing each one buys nothing. The session's connection keeps its own setting, because it holds the user's saves.

So at open I check `PRAGMA journal_mode`. Only when it is "wal" do I set synchronous NORMAL, turn off the automatic checkpoint and cap the journal size. I record this in `inLog_`, so a rollback journal is left untouched. After a kept long transaction, I open a fresh `WorkerDatabase` on the shared work queue and run `checkpoint` there. That way the write's owner doesn't wait for it. The task holds outside work and enters through `FolderWriters`, so deleting the client's folder skips it. A checkpoint that stops short because of readers is only logged, since the next one catches up. Tests should pin down that a non-WAL file keeps its pragmas, that a kept write moves the log into the file, and that a failed write schedules nothing.